In the step object view, when the random slice (object 16) sits in lane 0 at an earlier step, it is drawn from the slice-warning strip. That strip holds only the frames for the bar's 16 steps, so this draws the wrong picture or nothing. The random slice should always look like it does in the object strip.

Today GW_StepObjectView::draw picks the warning strip whenever lane is 0, the value v is greater than the step index i, and sliceWarning is set. The idea is that a slice taken from a later step of the bar gets the warning look. The random slice is value 16, though, and 16 is greater than every step index from 0 to 15, so it always passes that test. The warning strip has frames only for values 0 to 15. Reading it at row kSquare * 16 falls outside those frames.

The fix is to count a value as "later" only when it is a real step, meaning v < kSteps, as well as v > i. The random slice then always comes from objectStrip. Drawing with a different offset would not help, because the warning strip has no frame for 16. A test should check that lane 0 with v equal to 16 draws from objectStrip at every step, and that 0–15 keep the warning behaviour. It is probably also worth checking that kSteps is 16 here.